At present, any exception that leaves a scope holding the token table's lock marks the table broken for the rest of the process, and every later lock fails with an InternalError. That includes ordinary refusals of user input, such as a stream item that is not a str or that fails UTF-8 encoding, as well as anything the caller throws while holding the lock. One bad argument therefore disables tokenisation until restart. Only a real internal failure that may have left the table half-updated should break it. Refused input must leave the table fully usable.

Today `Lock` records `std::uncaught_exceptions()` when it is constructed, and its destructor sets `broken_` if the count has grown. That rule cannot tell an exception thrown from inside the table's own update from one thrown by caller code that happens to run while the lock is held. I want callers to convert a stream's tokens and look them up with `find` under a single hold of the lock. If they do, a refused item thrown from inside that scope would condemn the table, even though `find` changes nothing. The failure comes from tying "broken" to lock scope instead of to the code that mutates the table.

So I drop the destructor logic and `exceptions_at_entry_`, which makes `~Lock` default and removes the `<exception>` include. I then put the mark exactly where a half-update can happen. In `get_or_insert` the lookup stays outside any try. Everything from the full-table check on moves into a private `insert_new` on `TokenInterner`, and `get_or_insert` wraps that call in a catch-all that sets `broken_` and rethrows. The reason for the wrapper is that `grow`, `strings_.emplace_back` and `hashes_.push_back` can each throw at a different point, and a throw after `strings_` has been extended but before the slot is written leaves the list, hashes and slots disagreeing. Passing `slot` as a parameter lets `insert_new` recompute it after `grow`, as before.

`resolve` with an id that was never handed out used to break the table as a side effect of throwing under the lock. I keep that result by setting `broken_` explicitly before the throw, since such an id points to corruption or misuse. The header comment also needs rewording to match. Tests should check three things. A stream with a non-str item raises and a following call still interns normally. An unknown id in `resolve` leaves later locks failing. Lookups of already-known tokens never mark the table broken.